The delimited-line splitter used by the data import routines is tested only against a short table of hand-picked lines. Nothing checks the general promise that values written with the usual quoting (each value between qualifiers, inner qualifiers doubled, joined by the delimiter) always split back into exactly those values. Awkward mixes of delimiters, qualifiers, blanks, empty values and high bytes can go wrong unnoticed. A broad, reproducible test of that round trip is wanted.

The existing SplitDelimitedLineCases test walks a fixed table of delimiter, qualifier, line and expected values. That pins behaviour I thought of, but not the combinations a real import file can hold. Examples are a value made only of doubled qualifiers, an empty quoted value next to a delimiter inside another value, or blanks before an opening qualifier. I want a model-based check instead. I build the values first, write them the way a well-behaved exporter would, and require Split to give back the same vector.

I draw the data with std::mt19937 and a fixed seed, 20261211, so every run and every platform sees the same 300 rounds. That needs <random>. Each round picks a delimiter from comma, semicolon, tab and bar, and a qualifier from double and single quote. It builds 1 to 12 values of 0 to 8 characters. Each character is the delimiter, the qualifier, a blank, or any byte from 1 to 255. NUL is left out because the values are std::string text. The line may start with up to two blanks, and a delimiter may be followed by one blank, so I also check that blanks outside qualifiers are skipped while blanks inside are kept. Empty values come out of the length draw, and that covers adjacent qualifier pairs.

This test does not cover unquoted values, blanks after a closing qualifier, or malformed lines. Those stay with the table test. I use ASSERT_EQ and stream the round number, so a failure stops at the first bad round and can be reproduced from the seed.